Request waits on the gateway client judge "closed" by their own open flag and generation count, kept apart from how the session and the client track closing. A request that begins, sees a Close and a reopen before it claims its answers, then joins the new generation and waits as if it belonged to the new run. Waits should instead end (ERR_CLIENT_QUITTING) whenever the client closed after the request began. They should follow the same closing record as the rest of the client, so the three accounts of closing cannot disagree.

Today `RequestWaits` holds a mutex, an `open_` flag and a `generation_` counter. `Open` sets the flag, `CloseAndWake` clears it and bumps the generation, and `Join` hands out the current generation, or -1 while closed. A `WaitTicket` calls `Join` in its constructor, and `Wait` polls `Current(generation_)` each slice of up to `kSlice`. So the generation is captured when the ticket is made, not when the request began. If the client closes and reopens between the two, the ticket joins the fresh generation, and a request from the old run keeps waiting in the new one. Meanwhile the session keeps its own `quit`, `closing` and `closes` atomics, and the client has `EndOperations`. That makes several parallel notions of "closing".

I want one `Lifecycle` to be the sole record. Its `Current(run)` check can replace `RequestWaits::Current`. The ticket then takes the client's `const Lifecycle&` plus the `run` the request began in, and stores both instead of a generation. `Wait` returns kClosed when `life_.Current(run_)` fails. I prefer this to keeping `RequestWaits` and merely moving the `Join` call earlier. That would still leave a second counter that the session's closing state has to be kept in step with. With `RequestWaits` gone, its definitions and the `<mutex>` include go too, and a forward declaration of `Lifecycle` suffices in the header. The class comment moves onto `WaitTicket` and gains a threads note.

Every place that builds a `WaitTicket` has to change. It must fetch the run at the start of its request and pass it through, and I still need to find those sites and check where that start is. Whatever called `Open` and `CloseAndWake` must now go through the lifecycle. A test should close and reopen the client between a request's start and its ticket, and expect kClosed. A second test should show that a wait already under way ends with kClosed within a slice of a Close.